The material window's tabs all live inside one big class that reaches into a shared private struct for every widget: the amplitude-permeability option buttons, the B/H field, the µa and converted-value fields, and the per-tab graphs indexed by a tab enum. That makes the µa vs. B tab hard to read, test or change without touching everything else. I want the µa vs. B tab to be a self-contained page that builds its own widgets and owns its behaviour. Axis switching, curve drawing, point reading, the B↔H conversion and clipboard copy should all work exactly as before.

Today the amplitude tab is a set of MatTab methods: amplitudeAxisSelected, DrawAmplitudePermeability, CalcAmplitudePermeability and calculateAmplitude. They reach into `d->` for everything. The graph comes from `d->graph[MatTabIndex::Amplitude]`, and the radio buttons are `d->optmuaB`/`d->optmuaH`. The fields are `d->b`, `d->t3mua` and `d->t3H`, the labels `d->muaBLabel` and `d->label2`, the temperature choice is `d->t25->isChecked()`, and the database is `d->app.db()`. The widgets are probably built and wired elsewhere in MatTab, so the tab's layout and its logic are split across files. The complex-µ and power-loss tabs are being pulled out the same way, so this tab should match them.

I'll make an AmplitudeTab QWidget. It takes the AppContext and the MatWindow and builds its own page with the shared page helpers: NewGraph, NewPage, NewGroup, NewOption, NewField and NewLabel. The graph gets the title "amplitude permeability", bottom axis "B[mT]" and y axis "µa". There is an x-axis group with the H and B options, B checked by default. A "Data point reader:" grid holds B, µa and H. The object names stay the same (optmuaB, t3mua, Label2 and so on), so anything that looks widgets up by name still works. The tab asks the window only what it doesn't own: `window_.selectedMaterial()` and `window_.at25C()`. I'd rather not pass the t25 button itself. `window_.calculate()` runs after a picked point fills the B field.

The hooks the window calls are recalculate, calculate, clearResults, pointPicked and copyColumn. recalculate redraws for whichever axis is checked. calculate keeps the old logic but now checks for a database and runs inside `ui::Guarded(..., this)`, because the guard belonged to MatTab before. Inside calculate, µa is first computed and shown with one decimal, and the conversion reads that shown value back. So B→H uses the displayed µa, and the "#.###" and "#.#" formats and the early return on a message from ConvertBH stay as they are. pointPicked builds the reader lines ("H =  …[A/m]" or "B=…[mT]", then "µa=…"), writes the x text into B and triggers calculate. copyColumn returns "muaB" with the material plus "T25" or "T100".

axisSelected updates the bottom title and swaps the two labels. It resets the graph and clears B, then redraws only if `app_.database` is set. Each radio button's toggled signal calls it only when `on` is true, so one switch doesn't fire twice. Editing or clicking into B should clear the µa and H results. ClearsOnEdit covers edits, and an event filter on `b_` clears both on MouseButtonPress before forwarding to QWidget::eventFilter.

Edge cases: with no material selected, the draw and calc functions return early, and CalcAmplitudePermeability reports true so nothing fails. With no database loaded, neither axis switching nor calculate should touch `app_.db()`. A toggle with `on == false` must do nothing. MatWindow still needs the selectedMaterial, at25C and calculate accessors. The old MatTab declarations and the shared private fields for this tab have to go, along with any calls that dispatched to them by MatTabIndex::Amplitude. The build list needs the new header.

Tests should check that switching to H relabels the axis and the fields and clears B. Clicking B should empty t3mua and t3H. A picked point should produce the exact reader strings and fill B. copyColumn should follow the 25/100 °C choice. The converted H should come from the one-decimal µa and not from the full-precision value.